Charts cannot be cast in Equal, Whole Sign or Morinus houses. In those systems the first and tenth cusps are not the ascendant and the MC. The chart result needs to keep both the angles, which aspects, meanings and angle counts use, and the system's own cusps, which the houses hold and the wheel draws.

Today ChartResult holds a single cusp array, with [1] ASC, [4] IC, [7] DESC and [10] MC, plus labels taken from it. That only works while every supported system is a quadrant system whose cusps 1, 4, 7 and 10 are the angles. The house computation is moving to a frame that carries two arrays. `points` holds the angles together with the other cusps between them. `cusps` holds the system's own twelve cusps. The two differ only at 1, 4, 7 and 10, and only in systems where cusps_hold_angles is false.

I keep `cusp` meaning the house points, so the code that reads it for aspects and angles keeps working. Next to it I add a houseCusp array for the system's own cusps, the same split HouseResult and ChartState are getting. The cuspLabels comment now says it labels the house points. Whatever fills ChartResult probably has to copy both arrays out of the state or the result. A test should check that Equal, Whole Sign and Morinus keep the real ASC and MC in `cusp` while houseCusp differs there, and that Regiomontanus and Placidus give identical arrays.